The credit dialog builds and binds its own widgets, and it repeats captions by hand, apart from how the main window's form does it. Credit fields should be captioned, bound and refreshed in the same way as the main form, driven by the field definitions, so that the two cannot drift apart.

The credit window's bind takes a field name, looks up a CreditFieldDef, and builds the widget with its own switch. It keeps the widgets in m_fields so that show(name) can refresh each one. The frame lambda takes hand-written (caption, field) pairs, so every caption exists twice, once in the dialog and once in the setting definitions. The main window is also moving its widget-building into shared code in form_table, reached through an access object. I want the credit window to use that same shared binding. So bind takes a settings::SettingDef, frames list only field names, and the caption comes from def->caption. A Box kind puts its caption on the widget, and an empty caption gets no label, which keeps the unlabelled xRight and Combo1 working.

Keeping a name-to-QWidget map would mean the credit window still needs a per-kind show. I think it is better to store a show function for each field in m_shows, so showAll just calls them. The colour and font pickers become pickColour(field) and pickFont(), and the shared code calls them through the access hooks. A test should check that every credit field gets the same caption as before. It should also check that OK stores the edited copy and that Cancel drops it.